The OpenDML index writer can only run as part of the index rebuilder's worker thread. It reads that class's members, uses its abort check and throws its exceptions, so it cannot be called or tested apart from a full batch run. It also spells out the byte layout of the super and standard index chunks by hand, writes its own copy of the idx1 entry loop, and has a private helper for patching 32-bit size fields. The output must stay byte for byte the same; only the coupling and the duplication should go.

Today `IndexRebuilder::OdmlIndexBytes` and `IndexRebuilder::WriteOdmlIndexes` take headers, segments and entries as separate arguments, but they still depend on the class. They read `OldIndexChunks` from the object, call `CheckAbort()` when `!file.InPlace()`, and `Fail` throws `IndexRebuilder::ErrorException`. The rebuilder header is being cut down to a batch runner. The walk becomes a `MoviWalk` that returns a `ScanResult`, and the exceptions move to a shared failures header. This writer has to follow: it becomes a pair of free functions that take the `ScanResult` and, for the writing one, a `StopCheck`.

The byte layout is the second problem. The standard index header is written with raw offsets: wLongsPerEntry 2 at +8, subtype at +10, `AVI_INDEX_OF_CHUNKS` at +11, the count, the chunk id and a 64-bit base. The entries, the super entries and the super header are built the same way. The reader side needs the same layout, so I plan to describe it once, with index structures that have `Store` and `Size` members. I will keep the local `SuperHeaderBytes`, `StandardEntryBytes` and the rest, but tie them to those `Size` constants so the plan arithmetic cannot drift from what gets stored. The sizes must stay 24, 16, 24 and 8, and `NotKeyFrame` must stay bit 31. I would rather pin that with static asserts than trust it.

The idx1 block loop here duplicates what the single-RIFF rebuild writes, so it goes to a shared writer called with `plan.FirstSegmentEntries` and the movi data base. One detail matters: the count is converted to `size_t` from the plan. `WriteLe32At` becomes a shared `PatchLe32`. The movi and RIFF size writes become `PatchListSize(file, list, end)`, which stores `end - list - ChunkHeader::Size` at `list + 4`. That is the same value the old calls computed by hand, so those call sites get shorter without changing meaning.

The stop check needs care. The old code skipped `CheckAbort` entirely for in-place writes, because stopping halfway through an in-place rewrite leaves a broken file. The new code calls `MayStop(stop)` every time, and the shared idx1 writer gets `stop` too. So the caller must hand in a stop check that does nothing when writing in place. I still need to look at the rebuilder's call site and confirm it does that. Otherwise this is a real change in behaviour. Reaching old index chunks through `scan.OldIndexChunks` instead of a member is mechanical. The same goes for taking `SegmentList`, `Headers` and `Entries` from the scan.

Other code has to change with this. The new header declares the two functions. The rebuilder switches to calling them with its scan result. The failures header supplies `ErrorException` and `MayStop`. The size patcher and idx1 writer sources must exist and be linked in. The old declarations in the rebuilder header go away, along with `IndexRebuilder.h` as an include here.

For tests, the strongest check is that output is byte-identical to before on multi-RIFF files. That covers both the case where idx1 fits in the first RIFF's room and the case where it does not, which toggles `AVIF_HASINDEX`. It should also cover a file with an existing dmlh and one with only ffmpeg's JUNK reserve, which gets turned into an odml list. Beyond that, I want unit checks that the standard entries carry the not-key-frame bit for non-key frames, and that old index chunks inside movi become JUNK while those outside are left alone. A stop request should be honoured on a copy and ignored in place. `OdmlIndexBytes` should still return the odd-end padding plus the standard index bytes.